When the command-line broadcast includes another maker's camera, that device is counted as a failure. Its row shows its join state or "offline" when it should say the device does not support talk. Such devices should be reported as not supported and kept out of the failed count, so the summary reflects real failures only.

In RunBroadcast each device adds to failed whenever it is not both online and in JoinState kJoined. Its record shows audio::JoinStateName(state), or "offline". A row whose protocol is not kProtocolOurs can never join our talk session, so it always lands in failed. Its status text also hides the real reason. The fix is to compute a foreign flag from site.list().RowAt(p)->protocol. That flag keeps the row out of failed, and its status cell gets LookupText(keys::NOT_SUPPORTED_BY_DEVICE). That needs the language key and table headers. I'd rather mark the device than drop it from the records, so the user still sees it in the list. This matches how the transfer command treats foreign rows.

CountOutcome still uses DeviceOutcome(online, ok), and the ok column still reads "no". How that tallies in the summary needs a check. The audio dialog and the upgrade engine get matching treatment. A test should broadcast to a foreign camera and check that the exit status has no failures and that the output contains "not supported by this device".